When a caller asks WalkAsProgram for the bounding box of the points, the function first walks and transforms every point and then goes over all of them a second time only to gather the box. That extra pass costs time on large records, and the points were already in registers during the first walk. The box should come from that single walk. The result must stay the same, including how NaN coordinates and an odd trailing point are handled.

Right now WalkAsProgram runs the two lambda over pairs of points loaded into an __m128 (x, y, x, y) and transforms them. Then, if box is non-null, it builds a BoxGather and calls gather.Add(p[k]) for every k below count. That reads the whole point array again. The data was already loaded once, so the cost is a redundant pass, not a correctness problem. My plan is to keep a BoxGather alive for the whole walk and, inside two, fold each loaded v into it: min into gather.lo, max into gather.hi, and OR _mm_cmpunord_ps(v, v) into gather.nan. This probably mirrors what Add does, but I need to check that it agrees with BoxGather's lo/hi/nan layout and initial values. The "gathering" bool keeps the no-box path free of the work.

The trailing odd point is the edge case. It is loaded with _mm_loadl_epi64, which leaves the upper half zero, so a zero would leak into the box. I duplicate the point into both halves with _mm_movelh_ps. The lanes mask "first" already limits which lanes count for the transform, and the duplicate changes neither the min nor the max. After the loop, the two halves have to be merged with movehl plus min, max and or.

Operand order matters for NaN. _mm_min_ps returns its second operand when either input is NaN, so putting v first and gather.lo second keeps NaN out of lo and hi. NaN is tracked only through the nan mask, which makes the final merge clean. The early returns for a bad END flag or bad lanes happen before *box is written, as they do today.

Tests should compare the box against the per-point Add result for even and odd counts, for a single point, for points with NaN coordinates, and for all-negative coordinates, where a leaked zero would show.